Picture sources (the img, picture and source elements with srcset) work out where a picture lives and report its row status with their own copy of the rules that img tags already use. That covers template paths, offline runs, blocked transfers, downloads, root paths without a site root, and missing files. Two copies can drift apart, so a picture element row could end up with a different status than an equal img row. There should be one set of rules for both, so that every row reports the same outcome for the same source.

Today `PictureSources::measure` does all of the lookup work itself. It marks template sources `TemplatePath`. For remote sources it marks `Offline` when not online, fails on `options.noTransfers`, reports `Downloading`, and fetches through its own `RunResources` with only the target. For root-relative local paths with no `siteRoot` it marks `NoSiteRoot`. Otherwise it asks `m_rewriter.localPicture` for the file. A local `fail` lambda maps `PathNotFound` to `ImageNotFound`, and any other failure to `DownloadFailed` for remote sources or `PictureFailed` for the rest. `TagRewriter::clausesFor` has its own copy of that mapping and of the lookup steps. That duplication is the problem. Any change to how a picture is found, or to what a download is passed, has to be made in two places.

I'll move the lookup into `TagRewriter` as a public method. It returns the picture file, or an empty string for a data: source, or nothing once it has set the row status. I'll also add a public helper that applies the failure mapping. `measure` then becomes: find the picture, measure it, and on a measuring failure report through the same helper. I keep lookup and measuring separate rather than folding both into one call. That's because `clausesFor` returns early for remote sources whose tag already has width, height, border and alt, so it must decide whether to fetch before looking anything up.

Once this is done, `PictureSources` no longer needs `RunResources`, so its constructor and member go away and `DocumentPass::TagFile` constructs it with just the report and rewriter. `localPicture` can then become private. Tests should pin the row outcome for picture sources in each case and check that it matches the img path:
- template → `TemplatePath`
- offline → `Offline`
- blocked transfers → a failure outcome
- root path without a site root → `NoSiteRoot`
- missing local file → `ImageNotFound`
- data: source → measured without a file